There is no way to see, at a glance, what the opened game contains. Users want a view that lists every entry of the game, what it holds, how many units and texts to translate it has, and how its texts were found. Choosing an entry there should jump to its first text, so they can start translating it.

Today the header declares handlers like ShowNotApplied and NotAppliedClick, the last of which lists items and jumps to the chosen one. Nothing gives an overview of the whole game. I'll follow the NotApplied pattern. I'll declare a GameContents1 action member next to CheckTranslations1, and a GameContentsClick handler whose comment says it lists every entry, with what it holds and how its texts were found, and that the chosen entry selects its first text. The rest lives in other files. The action is made in createActions as "Game &Contents..." and added to the View menu after NotApplied1. It is connected through guardedSlot like the others.

The table goes through the dialogs' table display. The line answer picks the row, so header handling and row indexing need care. Entries with no texts probably need a sensible "go to" result. A test should open Game.jar and trigger the action. It should check the header columns (Entry, What it is, Units, To translate, Found by, Why), check that META-INF/MANIFEST.MF comes first, and check the d.dat row. It should also check that choosing row 5 leaves "Sword" in the editor.